When a file's memo, title or a column name contains a line reading "[BEGIN_TEXT_LINE]", reading text cells picks up that fake section. The result is that a record's text columns show the memo's contents instead of their own. Text cells should come only from the real text section, which follows the data lines.

Right now, a text-column read with no built index calls m_index.Build(m_reader). That build walks a copy of the reader and uses FindLine("[BEGIN_TEXT_LINE]") from line 0. So the first matching line wins, even when it is a title line or a memo line in the field-definition block. That fake section's "<n:m>" entries then feed Find and ReadCell. I want the search to start past the line that ends the data lines, found the way ReadDataLines finds it. To do that I scan from the reader's current line plus one for IsMarkerLine(line, "[END_DATA_LINE]"), using a copy so the reader's position doesn't move.

Build and FindLine each get a start line, defaulting to 0 so other callers don't change. FindLine clamps a negative start to 0. If no end marker turns up, the start is the line count, so no section is found, rather than falling back to line 0. The copy can throw bad_alloc; I return false then, the same as a failed build. A test should round-trip a table whose memo and a column name both read "[BEGIN_TEXT_LINE]" and check that the texts stay the record's own.